The message the clerk sees for a lost database server only mentions a lost connection. It also needs to cover a server that is stopped, restarting or out of reach. It should say the operation was not completed, that the program reconnects on the next operation, and what the clerk should do next.

Today the SinServidor entry in TextosCausa says only that database %1 stopped responding because the connection to the server was lost. The advice is to check the network and that the server is on, then retry. The other files show this cause now being raised in more situations. At startup, a server that is probed and does not answer now throws SinServidor instead of SinConexion. That is a known name that does not answer, meaning stopped, starting or out of network reach. Command output can also be cut off mid-write. So "dejó de responder" no longer fits every case.

I reword the cause so it names no communication and lists the likely states: lost link, stopped, restarting or out of reach. I rewrite the advice to say the work was not completed, that the program reconnects on the next operation, and to wait and retry. The network-check wording moves out because SinConexion already covers configuration problems. I keep the %1 placeholder so MensajeFalla still fills in the origin. A test should check that the SinServidor text formats with the origin name.